When the resume-file cache is checked without a source folder, each cached file is "verified" by comparing it byte for byte against itself. That reads every file twice for no reason. It also opens the file a second time in a way that follows links, so the check can fail or behave oddly for reasons unrelated to whether the file is present. With no source, a cached file should count as present when it opens as itself and is a file. When a source is given, the existing byte comparison against the original should stay.

Today `CacheIsWhole` walks `kResumeFiles`. For each name it builds the cached path and calls `SameFile`. When a source is given, `SameFile(original, copy)` opens the copy with `qx::OpenChecked`, requiring `kItself` and not a folder. It then opens the original with `CreateFileW` and compares sizes and then 64 KiB chunks. Without a source, the code calls `SameFile(copy, copy)`. That passes the same checked open, then reopens the copy through plain `CreateFileW` and compares the file with itself. The comparison proves nothing. It costs a full second read, and the second open follows links and may not be allowed to share with the held handle, which probably depends on how `OpenChecked` opens it. So a present file could be reported missing.

The cause is that one function does two jobs: opening the copy safely and comparing content. The no-source path only wants the first, but it can only reach it through the second. I'm splitting them. One helper opens the copy through `OpenChecked` into a caller-owned `qx::UniqueHandle` and returns whether it is itself and a file. The other takes the original path and the already-held copy `HANDLE` and does the size check and chunked `ReadFile`/`memcmp` loop on that handle. `CacheIsWhole` then reads as one condition: the path joins, the copy opens, and, only if `source` is set, the original path joins and the content matches. An alternative is to keep `SameFile` and add a flag to skip comparison, but that keeps the misleading self-compare shape. Passing the held handle also makes clear that the bytes compared are from the exact object that was checked.

The handle has to live in the loop body so it stays open across the comparison. Declaring `held` per iteration does that and closes it before the next name. The original is still opened with `CreateFileW` and `FILE_SHARE_READ`. I'm leaving that unchanged. The missing-name list built into `lacking` is unchanged too. I should still check whether anything else calls `SameFile` and needs moving to the two helpers.

Tests should cover the following:
- With no source, a cache of plain files is reported whole.
- With no source, a name that is a folder, a link, or absent shows up in `lacking`.
- With a source, a differing byte or size still marks the name missing.
- With a source, identical files pass.
- A file larger than one 64 KiB chunk compares correctly across chunk boundaries.